Updating a CAB archive does not check the old entries it drops. Entries that are replaced, are directories or have unsafe names are skipped without being read, so damage inside them goes unnoticed. Data-block warnings are also accepted as success. The update should instead fail with a damage result whenever the old archive is broken anywhere. New files that do not fit a cabinet's 32-bit sizes, or that are not regular files, should be refused before anything is written. The output should be written through the same reserved, locked temporary file and target handling that the other archive writers use.

Today `addOld` opens the old cabinet with `openReader(Format::Cab, archive)` and frees it by hand on every exit. It accepts a header when libarchive returns OK or WARN. For an entry that is a directory, has an unsafe name or has a name in `taken`, it simply continues, so the data of that entry is never pulled through the decompressor and its check never runs. The data loop treats WARN like OK. As a result, a cabinet with a broken block in an entry that is being replaced can be rewritten without complaint, and anything libarchive merely warned about passes silently.

I want every entry read to its end, whether it is kept or not. Instead of continuing early, I compute a `keep` flag and always drain the data blocks. Only kept entries append to `data`, with the existing padding up to `off`. I then judge headers through `headerResult` and blocks through `dataResult`, matching what the other writers now do. The end of an entry is `kEndOfArchive`, and anything else is `Damaged`. The reader becomes the object that `openReader` returns now, called with "CP932" and an out-param for the failure code, so I can return straight out of the loop without leaking the handle. The early returns replace the old `result`/`break` bookkeeping. The TAR/ZIP path ends with `reader->finish()`; whether the cabinet path needs the same final check still needs a look.

In `writeCab`, the temporary file was made by `tempBeside(archive)`, and existence was tested with `stat` on the path as given. The output was then opened with `g_file_replace`, which writes a fresh file and renames it into place. That probably bypasses any lock held on the temporary file. I switch to `prepareTarget`, which yields the real `target` and whether it exists, and to a `TempFile` built beside that target. The old archive is read from `target`, and the result is committed to `target`. For writing I open the temporary file itself with `g_file_open_readwrite` and hand its output stream to `gcab_cabinet_write_simple`. A read-write stream on the existing file keeps the reserved file and still lets libgcab seek back to fill in headers. On failure I no longer unlink by hand; leaving an uncommitted `TempFile` should clean up, though I should confirm its destructor does.

libgcab reads the new files itself by path, so I cannot stream them through a size check as the LZH writer does. Instead, before creating the temporary file, I open each non-directory item with `vx::userfile::open(it.disk, 0x7FFFFFFFll)`. `TooLarge` maps to `Unsupported`, and any other failure, such as a non-regular file or missing access, maps to `CannotRead`. Doing this first means a refused item leaves nothing behind and never touches the existing archive.

The edge cases follow from this. Directory entries and entries with unsafe names are still drained but never added. Entries overridden by new items are fully verified but then discarded. An archive that does not exist with `update` set simply skips `addOld`. A failure from `gcab_folder_add_file` is still `WriteFailed`. Closing the IO stream still only reports its error when nothing failed earlier.

Tests should pin down several behaviours. A cabinet whose corrupted entry has the same name as a new item must make the update return `Damaged` and leave the original file untouched. The same must happen for a corrupted entry inside a skipped directory or under an unsafe name. A new file above the 0x7FFFFFFF bound must return `Unsupported`, and a non-regular item must return `CannotRead`; in both cases no temporary file should remain. Finally, a normal update must still preserve the untaken old entries byte for byte, including sparse gaps padded with zeros.